The background indexer does not apply the engine settings the way the rest of the product does. It reads the noise word list, the number-indexing switch and the maximum word length straight from the registry. It ignores the stemming rules data file altogether. It resolves relative file names against its own executable's folder and the current directory, not the product's private and program folders. As a result, an index built by the indexer can differ from one the product would build with the same settings. The indexer should honour the same settings, files and folders as the product.

Today `EngineSettings::Read` has its own registry walk. For each of "NoiseWordList", "IndexNumbers" and "MaxWordLength" it tries the current user's hive, then the machine's, under the product's Settings key, and lays any hit over `EngineOptions::Defaults()`. `Main` then builds the folder list from the executable's directory plus "." and passes both to `IndexerOptions::FromEngine`. Nothing ever sets `stemmingRulesFile`, so stemming depends only on the defaults. The folder list also does not match where the product keeps its data. This is a second implementation of logic the product's settings object already owns, and it has drifted.

Rather than extend the hand-rolled reader with a stemming lookup and a guess at the private folder, I will let a `WendrakeApp` instance answer. It provides `getSettingText`/`getSettingNumber` for the three settings, `DataFile` for "stemming.dat", and `HavePrivateDir`/`PrivateFolder`/`ProgramFolder` for the search folders. I understand its construction does no registry or file work, so it is cheap to create at start-up. The function becomes `Load` and returns `IndexerOptions` directly. That way `Main` loses its folder assembly and the `SystemInfo` include. If "stemming.dat" does not exist, I clear the path so the engine falls back to no stemming. I still need to check what `getSettingNumber` yields when a value is absent, since the old code kept the defaults in that case.

The test needs to pin down that hive values actually reach the index. It writes a user hive with a noise list file, IndexNumbers 0 and MaxWordLength 6, then indexes "the okapi of 1984 grazes quietly". The lowercase terms should be exactly "grazes", "n" and "txt", with the last two coming from the file-name title. The stop-word metadata should list the three noise words, and the stem language should be "none" because no stemming.dat is present. Because the private folder probably comes from XDG locations, the fixture points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the temp directory. That keeps a developer's real data from leaking into the test.